Covariance, the correlation matrix, the cross-correlation function and the fluctuation exponent all run on one thread today, so on large matrices and long sequences they are slow while the other cores sit idle. They should use several threads once the work is big enough. Users compare and copy these results as text, so the B and C texts, the messages and every stored value must be byte for byte what one thread gives. That includes the cases where a command stops early: a spectrum that reaches zero, a series without variation, or an overflow.

Each of these commands is a set of independent sums. cmdCov_Click takes one column of B at a time, copies it into a vector with columnOfB and, for every row of A, sums a[k] * b[k] in k order and stores s / n. correlationMatrix copies every column of B first, then walks the rows of A and forms three running sums per coefficient. cmdFluc_Click computes the power spectrum one k at a time, keeping k * j exact in a long long, and stops at the first P(k) that is zero, because the logarithm needs P(k) > 0. All of this runs on one thread, and in covariance and correlation progress::poll is called once per outer step.

Every output cell is its own sum over k, so I can hand whole cells to threads and keep each cell's summation order exactly as it is. That gives identical bits without any special care. Splitting the inner sum across threads would be faster for a single long column, but it would change the rounding, and users compare these texts. For covariance I hand out tiles of C, 64 rows by 8 columns, and each thread copies only its own columns of B. Eight columns keep threads from often writing the same cache line. The pool should only start when rows * cols * n reaches parallel::kMinWork and there is more than one tile. progress::poll should report the tile index and be effective only on the command's own thread.

The hard part is stopping early. On one thread, correlation stops at the first coefficient in row order whose sums overflow or do not vary, and C holds everything before it. With threads, a later row can fail before an earlier one, or other threads can keep going after a failure. So I have blocks of rows write into a copy, record a status per coefficient, skip rows after any row already known to fail, and then write C in order up to the first failure. The fluctuation spectrum works the same way: an atomic firstZero, blocks of 8 outputs skipped once they lie past it, and B's rows written in order afterwards. Cross-correlation probably gets the same per-lag treatment in blocks of 16 lags, with a threshold near 725 samples. That still needs checking against its code.

The edge cases matter. Small inputs have to stay on one thread. The message cases stay as they are: a 1 x 1 fluctuation (kFlucTooFew), and a row or a too-wide matrix refused with kMatrixAInvalid. A spectrum can be zero at k = 0 when the mean is 0, or can underflow part-way, after the first block of 8. A flat column at the end of B makes every row fail at its end, which is long enough for other threads to run ahead. A huge row before a flat one should give kNonFinite, and the reverse order should give kStatNoVariation.

The tests need a helper that runs the same command on 1, 2 and 3 threads through parallel::setThreads. It compares the A, B and C texts, the messages, and a memcmp of every cell of the three stores. The thread count is reset to 0 afterwards even if an assertion fails. The desk has to be sized so that the input fits: a text of exactly memATate rows is refused, so the limit is set one above. Random values of three digits and mixed magnitudes keep the texts short while still making the sums round.

The cases should sit below, at and above each threshold (181, 182 and 183 for the spectrum; 723 to 726 for cross-correlation), straddle the tile and block sizes, and include odd and prime lengths. For the underflow cases the test checks that the first zero in B's first column lands after the first block of 8 and before the end. The Fourier tests elsewhere get the same treatment, since they share the spectrum code's shape.